Several source files each define a string table called kTexts inside an anonymous namespace, and some of them also share generic helper names. When these files are read together or merged into one build unit, the names clash or mislead. Each table should carry a name that says which component it belongs to.

Today the sim tree file keeps its built-in Spanish texts in a constexpr array named kTexts in an anonymous namespace. It checks the array's order with a static_assert on SortedById and returns it from SimTreeStrings(). The sim page, editor, sim list, graph and element table files use the same name for their own tables. The anonymous namespace keeps each one private to its file, so ordinary builds are fine. But a unity or jumbo build that pastes several of these files together would see the same name defined more than once. A generic name also makes it hard to search for one table.

I am renaming this array to kSimTreeTexts and changing its two uses, the static_assert and the return in SimTreeStrings(). The public function name and the entries stay the same. Wrapping the table in a named namespace would also work, but a prefix on the name matches how the other files are being renamed and changes less.

The other tables get component prefixes as well. The list's one-letter helpers G and I become RealText and IntText. Nothing outside the file can refer to kTexts, so no callers need to change. The static_assert still checks the order when the code compiles. A useful test is that SimTreeStrings() returns the same entries as before.